The quantity field's up/down arrows are a spin box squeezed down to its arrows. Pressing Up or Down while typing in the box does not count. The spin box's own value can also drift from the box text. The field should behave like one spin box: arrows and arrow keys both step from what the box shows, within 0 to 30000.

Today CChampQuantite pairs a QLineEdit with a QSpinBox (range 0 to 30000) whose width is fixed to its height so that mostly its arrows show. Two values are kept in step under signal blockers. valueChanged rewrites the box, and textEdited or definirTexte push entierEnTete of the text back into the spin box. Any text set on boite() some other way leaves the counter stale. The spin box still has its own edit area and focus. Arrow keys pressed in the box, which is the focus proxy, do nothing.

I will drop the spin box and put two small QToolButtons with arrows stacked beside the box. They auto-repeat, take no focus and carry accessible names. There is no second value to keep in sync. valeur() reads the leading integer of the box text and clamps it to 0 and kMaximum each time. monter and descendre step from that value, and an event filter on the box maps Key_Up and Key_Down to the same steps. Empty text and text above the maximum are the edge cases for the clamp. Callers and tests that used compteur() have to move to valeur() and boite(). The meal dialog test should load 7, press Up in the box, and expect the text "8".